The till's machine identity is read through free functions that every service consults on its own. Tests cannot point a till at a sandboxed machine-id location, and services cannot be handed one identity to share. I want the till services to be built around a single injectable identity whose machine-id source can be configured.

Today TTillServices builds FPresence from the store alone and gives FBackOffice only the store, the printers, the posts and the LAN hooks. Deep inside, TPeerPresence::Start and TBackOfficeSyncManager::StartWorker call a global GetTillSyncIdentity, and the manager also computes CurrentBookingIdentityKey with no arguments. So the identity comes from wherever those globals look, and nothing in the construction path can redirect it. I would rather pass identity explicitly than add a global override hook. An override hook would leave hidden state that tests must remember to reset.

So TTillServices gets an FIdentity member built from AOptions.MachineIdPath. It must be declared before FPresence and FBackOffice, because both hold a const reference to it and members are initialised in declaration order. I still need to check the header's member order. TPeerPresence, TBackOfficeLink and TBackOfficeSyncManager each take a const TTillIdentity&, and the free-function calls become member calls. Test fixtures that build these objects directly need an identity member that outlives them. The end-to-end test must set MachineIdPath before the screen's services start. Tests should pin down that the machine hash and sync account seen by the back office match the injected identity.